Tapping a button that does not yet have the focus, in an already active window, can lose the click or leave the button looking wrong. Qt hands the control the focus while delivering the press. The focus handlers then run, and if one of them redraws the control it pumps events, so the waiting release can arrive before the press. The focus notifications and the press should form one unit that nothing can slip into, so that a tap clicks exactly once and the button ends up in its hover state.

Today focusInEvent runs onEnterFocus and onGotFocus at once, in their own runAsHandler. Mouse events that come in during a handler are held back only while that handler runs. A redraw on focus pumps events, and the held release is delivered when the focus handler returns, which is still before Qt has delivered the press. The control therefore sees a release, then a press, and the click is lost. mousePressEvent already merges the focus notifications with the press for the late-activation case, where m_focusAhead is set. So I want to reuse that path instead of adding a separate mechanism.

When focus comes with Qt::MouseFocusReason and no handler is running, I will set m_focusWithPress and defer the notification. mousePressEvent will then fire the focus notifications and the press inside one runAsHandler when either focusComesLate or m_focusWithPress holds. It sets m_focusAhead only when focusComesLate holds, and it clears m_focusWithPress. If no press follows, a queued call delivers the focus once the event loop runs again, but only if the flag is still set and no handler is active. If the focus leaves before that, focusOutEvent clears the flag and skips onLostFocus and onExitFocus, because the focus-in was never announced. A test should post the release first, send a mouse-reason FocusIn, and then press. It should check that there is exactly one click and that the button shows hover, then normal after a tick.